When the editor is run with a screenshot requested, the picture is sometimes wrong. If another program's window sits over the editor window, the capture records that window's pixels instead of the editor. The watcher then either stops too early on a bad image or waits out its full patience and saves junk. The screenshot should show only the editor, even on a busy desktop. The tests also find the window by its "Flummel" title, and that breaks as soon as another window carries the same name.

Today `Watch::Tick` waits until `after` seconds have passed since `shownAt`. Then on every tick it syncs with the window server, captures the window's XID, and quits once `Covered` says the editor has drawn, or once `kDrawPatience` past `after` has run out. The capture reads the window's area as it appears on screen, so any overlapping top-level window ends up in the shot. `Covered` cannot tell those foreign pixels from the editor's own drawing.

I want the capture object to answer whether anything viewable is stacked above our window and overlaps it. XQueryTree on the root lists children bottom first, so only the ones after ours count, with their border width included. If something is in the way, I raise our window and reset a `clearSince` timestamp. The tick returns, except after patience is exhausted, because then we still have to take a picture and quit. Once the window is clear, I wait `kRedrawWait` before capturing, so the editor can repaint the region that was just exposed. Only raising and then capturing at once could catch stale pixels. The late path must never return early, or the loop would spin forever under a window manager that refuses to raise.

For the tests, matching on the title is fragile. Marking the editor's window with `_NET_WM_PID` right after it is created lets the test find it by the child's pid among the root's direct children. `RunEdit` therefore calls `MarkWithProcess` before the watch starts. A test should place a foreign window over the editor and check that the saved screenshot still shows the editor background, and it should check that the close-box path finds the window through the pid.